The bot table helpers take the whole conversation state plus a bot number, and they index the parallel name, folder and stats arrays by hand. The engine is moving to a conversation made of participants, each carrying its own id, name, folder and stats, so these helpers should take a participant instead. The end-of-run statistics table also builds its own turns, answered, median and slowest columns with a separate seconds formatter. Those shared statistics columns should come from one place, so the live bot table and the end-of-run summary cannot drift apart.

Today BotTableRow and BotDetailsText take a ConversationState and an int. They cast that int to an index and read m_botStats, m_botName and m_botFolder at that index. BotTableHeadings returns a fixed list of nine headings. The conversation code is becoming a Conversation that holds Participant values, each with m_id, m_name, m_folder and m_stats, so the index-into-arrays form no longer matches the model. Meanwhile StatsTable keeps its own copy of the turns, answered, median and slowest columns and formats seconds with a local Seconds helper. That is the same information the bot table shows, computed twice.

My plan is to split out the part that depends only on BotStats. BotStatsHeadings returns Turns, Answered, Failures, Median and Slowest. BotStatsCells returns the matching cells from a BotStats, leaving median and slowest empty when there have been no turns. BotTableHeadings becomes Bot and Name, then those stats headings, then Last failure and Folder, so the nine columns stay in their current order. BotTableRow and BotDetailsText take a const Participant& and use m_id + 1 for the displayed number, as bot + 1 did before. I could have kept the int signatures and looked the participant up inside, but these functions only need one bot. Passing the participant keeps them free of the conversation and lets StatsTable reuse the cells directly on a vector of participants.

StatsTable will then use a Name column and the shared headings and cells, followed by its per-failure-kind counts. That changes it in three ways. The lowercase headings become capitalised. It gains the Failures total. Median and slowest move ahead of the failure counts and come through BotStatsCells, which blanks them for a bot with no turns where Seconds used to print a value. The local Seconds helper goes away. Every caller of BotTableRow, BotDetailsText and StatsTable has to switch to passing participants. I still need to check where the front-ends call these.

Tests should pin down several things. The heading list keeps exactly nine entries in the same order, and it matches the row length. A bot with zero turns gets empty median and slowest cells. The Bot cell shows m_id + 1. The Last failure cell reads "turn N: " followed by the outcome text. The details text still begins with "Bot N, NAME, from FOLDER". For StatsTable, the header should be checked against the new column order and the row widths should still line up.